The logging tests have grown overlapping cases that check the same behaviour several times, which makes the suite slower to read and maintain. Trim the redundant cases across the logging test files so each behaviour is pinned once, without losing real coverage.

In the XML logging tests, TextOverloadLeavesTheCallersTextUnmasked calls LogXMLString on a const string holding a password attribute. It checks three things: the call returns 0, the caller's text is untouched, and the debug log gets the masked form. Masking of password attributes through the logger is probably already pinned by AllFourPasswordAttributesAreMasked and the neighbouring cases. The other test files are getting the same pruning: the MaskInformation table loses entries that look redundant, two console event tests are merged into one case, and the printf test's cases are reworked.

I am dropping the test rather than folding it into another one. Before I do, I still need to confirm that the return value of LogXMLString and the guarantee that the caller's string is left untouched are checked somewhere else. The const input probably enforces the second at compile time, but I should not rely on that without looking. No production code changes here; only the test files move.